Looking up an instruction's group by mnemonic is slow. On every call, RTAInstrGroup walks the whole group table and splits each row's space-separated name list again. The assembler probably calls this for each source line, so large programs pay that cost over and over. The lookup should be fast. Results must stay the same, including -9999 for unknown mnemonics and the first matching row winning when a name appears in more than one row.

Right now RTAInstrGroup normalizes the mnemonic with keyOf. It then scans every GroupRow in kGroups, tokenizes row.names on spaces, and runs keyOf on each token before comparing. It returns the first match's group, or -9999 if nothing matches. The table never changes, so all of that splitting and normalizing is repeated work. I'll build a function-local static unordered_map from normalized key to group, filled once by an immediately-invoked lambda. Each call then becomes one keyOf plus one hash lookup. A static local gives thread-safe one-time initialization for free, so there's no separate init step to wire up.

The ordering rule has to hold. The old loop returned the earliest row containing the name, and emplace ignores a key that is already present. So filling the map in table order keeps "first row wins", and I'll say so in a comment. A missing key still returns int16_t{-9999}. Empty tokens from doubled spaces behaved the same way before, since they were compared too, so I'm leaving that as it is. A test should check a few known mnemonics, one unknown name, and any name that appears in two rows.